Before writing to the radio, the app asks for confirmation and says how many channels and settings will change. Today that count can include things the write never sends: the auto-dial memories, the Duplicate option and, while the calibration is locked, the calibration values. The user is told that settings will change when the radio will end up exactly as it was. The count should reflect only what the write actually sends. After a write, comparing the radio's new contents with the edited state should show nothing left to change. That way the question is honest and repeat writes don't report phantom changes.

The confirmation before a write compares the image read from the radio with the edited state. That comparison probably runs over the whole decoded state, so any edit to fields outside the written ranges shows up as a settings change. The clone plan already knows which address ranges get written, and FirstDifference already compares only those ranges. The auto-dial memories sit around 0x0200, and Duplicate's byte is at 0x0183, which is not written. Calibration is only written when unlocked. So the count has to be derived from the written ranges, and whether calibration is unlocked has to be passed in.

I'll add a WriteChanges(radioImage, editedState, calibrationUnlocked) that returns a DifferenceCount with channels and settings. I think the cleanest way is to build the image the radio would hold afterwards, taking the radio's bytes and overlaying the encoded edited state on the written ranges only. That is ImageAfterWrite(radio, EncodeImage(edited), unlocked). Then I decode it and count differences between the radio's state and that result. Filtering field by field would copy the range table into state terms and drift from it. ImageAfterWrite is also what the caller needs after a successful write, so the stored "radio" image stays true without another read. Its result must keep the full 1024-byte length even though EncodeImage yields 848 bytes. Bytes outside the encoded part come from the radio.

The test should check several things. A state fresh from the radio counts zero. Editing only auto-dial, Duplicate and the TX high-power calibration counts zero settings when locked and one when unlocked. A new channel 2 plus a pf2 key change counts one channel and one setting. After ImageAfterWrite, auto-dial memory 1 and Duplicate's byte are unchanged, and recounting against the edited state gives zero. The confirmation dialog caller must switch to the new function.